Several C++ signatures and calls across the codebase are wrapped well short of the project's column limit. One example is the `get` override in `CurlReleaseHttp`. The sources should be consistently formatted at the wider line length, so the formatter produces no churn and diffs stay about real changes.

The `get` override in `CurlReleaseHttp` currently breaks its parameter list across three lines, putting `on_chunk` on a line with `sink` and leaving `bounds` on a line of its own. This looks like wrapping at a narrower column than the project now uses. The base declaration in `ReleaseHttp`, the caller in `Updater::check`, and several other headers, sources and tests show the same pattern: breaks that would fit on fewer lines. One include list is also out of alphabetical order. None of this changes behaviour.

I'll reflow the override to match what the formatter would emit: `on_chunk` goes onto the first line with `url` and `headers`, and `sink` and `bounds` share the continuation line. I won't hand-pick a layout, because a hand-picked one would just be rewrapped on the next formatting run. The body stays as it is, starting from the `CurlGet` construction. The same pass covers the other files, so everything agrees with the configured limit. No new test is needed; the existing suites should build and pass unchanged, and rerunning the formatter should leave the files untouched.